List rows fed with text from the network show it raw. A multi-megabyte title makes the list crawl, and control or direction characters lay out or reorder what a cell shows and what a screen reader reads. Cells should still read back exactly what was written, whatever its size or content.

Today each cell keeps its text in one role chosen by Role(column). Seen columns use Qt::DisplayRole and width-0 columns use Qt::UserRole. SetText and Text bypass that and use setText/text on column 0. So whatever a page supplies is what Qt measures and paints, and what an accessibility client reads. I can't just cut the text down when it is written, because callers read cells back and expect it verbatim, for instance the hidden url column that feeds the clipboard.

So I split storage from display. SetSubItem always keeps the full text in Qt::UserRole. For a seen column it also sets Qt::DisplayRole to ShownText(text), which caps the length and deals with layout and direction characters. Hidden columns never get a display value, so they cost nothing. SubItem always reads Qt::UserRole, and SetText/Text route through SetSubItem/SubItem with column 0 so the first column follows the same rule. That leaves Role with no use, so it goes. Tests should show that a 4 MiB title, and titles with control or direction characters, read back unchanged through Text and SubItem, while the shown text is bounded and cleaned.